The toolbar click tests and the editor help-tag tests each build the same editor setup by hand. Each sets a 73-pixel pane top margin, the 97/6/8 timebase, one track with a single note, an editor pane, scroll, tool and view-mode resets, editor hooks, and toolbar layout and origin. Their teardowns also each reset the editor layout. This copy is drifting: one selects the window and the other does not. I want both suites to share one toolbar-editor setup so a change to how the toolbar editor is prepared happens in one place.

Right now ToolbarClickTest derives from PaneDrawingTest. Its SetUp sets gPaneTopMargin to 73, the toolbar's room above the marker strip and ruler. It then calls UseTimebase(97, 6, 8), adds track 1 with a single note, and creates the editor pane. After that it scrolls to (0, 48), zeroes the tools and view mode, and installs the editor hooks. It shows, selects and sets the port to the main editor window, lays out the toolbar, and copies the toolbar origin into gEditorToolbarLeft/Top. Its TearDown resets gEditorLayout before calling the base. EditorHelpTagTest repeats nearly all of that, minus SelectWindow. Its TearDown also resets gCurrentViewMode.

I'll move that shared work into a ToolbarEditorTest fixture in a tests/editors/toolbar_editor_fixture.h header. I'll derive both classes from it rather than have one suite inherit from the other. ToolbarClickTest keeps only what is its own: the pop-up window placeholder, flushing events, and resetting key-command hooks, readout mode and the note readout box. EditorHelpTagTest drops its SetUp and TearDown altogether.

The edge cases sit in the small differences between the two copies. The fixture has to do SelectWindow, which the click tests need. Selecting a window should be harmless for the help-tag tests, but I'll check that it doesn't change what they see. It also has to reset both gEditorLayout and gCurrentViewMode in teardown, so neither suite loses a reset it relied on. ToolbarClickTest::SetUp calls the base first, but an ASSERT failure in pane creation returns only from the base SetUp, so the rest of ToolbarClickTest::SetUp still runs. The existing tests in both suites are what pin this down: they should pass unchanged on the shared fixture. No new test is needed.